Selecting with a window or crossing box on an ordinary drawing is slower than it should be. Every selection plans the whole visible view up front, querying and estimating every entity, even when no block reference in the view is heavy enough to need a limited depth. The expensive view planning should only run when a heavy reference actually comes up.

Today ViewPlan builds a full plan eagerly. It queries the current space over the visible box, expanded by four pixels, and runs PlanView over every entity, so DepthOf can look up its depths_ map. Most drawings have no reference whose work exceeds kReferenceWork, and any lighter reference gets kWholeDepth in every plan. Nearly all of that upfront work is therefore thrown away. I will make the plan lazy. DrawPlan::Deferred stores the pixel scale and a factory. Each time DepthOf meets a BlockReference while make_ is still set, it estimates that reference's whole-depth work with an effectively unbounded box. It subtracts the reference's own work and compares the rest with kReferenceWork. If the rest fits, the answer is kWholeDepth and nothing gets built. Otherwise it runs the factory once, keeps its depths_, and clears make_, so the next calls just look up the map.

DepthOf stays const, so depths_ and make_ become mutable. Non-references return whole depth right away. I move make_ out before calling it, so nothing can build it twice. The lambda captures doc by reference, so the plan must not outlive the document, which probably needs a check at the callers. Tests should show that a light drawing never runs the factory, that a heavy reference gives the same depth PlanView gave before, and that the factory runs at most once.